The manager's session handling still builds and reads some JSON by hand. It appends a raw `,"origine":"controle"` fragment when logging a launched host. It decides the favourite flag by searching the request for the exact text `"favori":true`. The display-name header has also moved into the channel code. Log output and favourite parsing should follow the same shared JSON helpers as the rest of the manager, so format rules live in one place.

Right now `methode_session_creer` logs `hote_lance` by concatenating `membres_hote(hote->fiche)` with a literal string holding the leading comma and the quoted `origine` member. `session_favori` computes `favori` with a plain `ligne.find("\"favori\":true")`. Elsewhere in the manager these patterns are being replaced. Log members go through `MembresJson`, and favourite detection goes through a new `membre_vrai_json(ligne, "favori")` in the JSON text helpers, built on `chercher_cle`. The manifest reader already uses that helper. I want this file to match, so the two readers of `favori` can't drift apart.

For the log line, `MembresJson().texte("origine", "controle").membres()` probably produces the same `,"origine":"controle"` fragment that `membres_hote` output expects. I should confirm that `membres()` emits the leading comma. For favourite parsing, the helper's header says it still matches any occurrence, nested or not, and that a blank after the colon does not count. So behaviour should match the old search, but I'd want a test pinning that down: `true` gives true, `false` or a missing key gives false. The include of `nom_affiche.h` must point to its new `session/canal` location.